When a `-force` recovery install fails after the NVM has been erased (for example, the staging item cannot be created), the certificate alias, FRU and VPD it saved beforehand are never written back. The rerun it tells the administrator to do then finds nothing to save, and the adapter's identity is lost for good. A failed forced recovery should still write back what it can without the package, so that the next run restores the full identity. It should name anything it truly could not bring back.

Today `prepare_recovery` returns the result of `create_staging_item` directly. `install` resets the carried state when it fails or when it is not a recovery. Nothing that needs no package (the certificate alias through `zelt_nvm_apply_cert_nvm_dirs`, FRU, the VPD item) is written back before the command ends. That happens only in `finish_recovery`, which is never reached on these paths. The suggested "run the recovery again with -force" then works against an erased NVM. I'll add `keep_what_was_saved`, which applies only when both `recovery` and `force` are set, and call it when staging creation fails and when installation fails. A VPD result of `kNotRestored` is not a failure. A real failure records the lost VPD fields in `lost_`. Afterwards I reset `saved_.vpd_item`.

The "could not bring back" advice currently lives only after `finish_recovery`, so losses on these early-exit paths would never be reported. I'll move the text into `tell_next_action`, reading `out.lost`. `out.lost` is filled by a small destructor guard so it is set however the update returns. The test uses a brick fault plus a staging-creation error on the third attempt. It pins down three things: the first run fails without claiming anything was lost; after the faults are cleared, a forced run through the recovery window succeeds; and the identity read after rebinding equals the identity from before.